The scenario player and parser live in a `host::sim` namespace. The bus, boxes, faults and status records they drive live in `vornix::sim`, so the player needs an alias to reach its own simulator's types. Everything that makes up the simulator should sit under `vornix::sim`. Callers such as the scenario fuzzer and the recorder tests should then use one namespace for parsing, playing and tones. This removes the split and the alias.

Today the scenario code opens `namespace host::sim` and carries a local alias `vs = vornix::sim` so it can reach `Box`, `Bus`, `Fault` and `StatusRecord`. Users outside see two namespaces for one simulator. The fuzz harness writes `host::sim::Scenario`, `host::sim::parse_scenario`, `host::sim::ScenarioError`, `host::sim::Action`, `ActionKind` and `AudioKind`. The tests use a bare `sim::` that probably resolves through an enclosing namespace. I am moving the player into `vornix::sim` and dropping the alias, so the bus types resolve without qualification. The other option is to keep `host::sim` and add using-declarations, but that leaves the split in place and only hides it.

Every caller then needs its qualifiers updated. In the fuzzer that is a mechanical rename of each `host::sim::` to `vornix::sim::`. Its checks stay as they are: the `fuzz:` prefix on errors, non-decreasing `at_ms` within `kDayMs`, the digit and DTMF alphabets and lengths, the serial range, and the tone range. In the tests, `sim::ScenarioPlayer`, `sim::parse_scenario` and `sim::tone` become fully qualified. The scenario header and parser file probably need the same namespace change, and any other `host::sim` reference still needs a look. Nothing about behaviour changes, so the existing fuzzer and recorder tests compiling and passing unchanged is the check I want.